Printing a long list gives little feedback. The progress box shows only the page being printed, so there is no way to know whether to wait or cancel. It should also give a rough remaining time, with coarse wording such as "environ 2 min 10 s". It should show nothing until there is enough to judge the pace.

Multiple copies must also come out cleanly. Each copy should start at the top of a fresh page, with no blank sheet between copies and none after the last. This must hold even when a copy's last record lands right at a page break.

Today the loop in `Imprime` separates copies by calling `flux.NouvellePage()` only when `!flux.PageVierge()`. The caller is guessing about the page state. That breaks when a copy's last line end carries the position onto a new page. I want the stream to own that decision: a page break on a page with nothing drawn turns no sheet, and two form feeds in a row turn one. The stream and surface are being reworked alongside this, and `Pages()` should count only pages something was drawn on. I still need to confirm `NouvellePage` behaves that way there. Once it does, the loop can call `NouvellePage` whenever `copie < copies` and leave the check to the stream. The test should print copies whose last record ends exactly at a page break and check there is no blank sheet between copies or after the last.

For the remaining time I'm adding a static `TempsRestant(ecouleMs, faites, total)`. It scales the elapsed time by the ratio of rows still to do to rows done. It returns an empty string under one second, with no rows done, or if `total < faites`, and the caller then shows "calcul en cours…". Exact figures would flicker, so I round upward. Under a minute I round to 5 seconds, with a floor of 5, and 60 becomes "environ 1 min". Under an hour I round to 10 seconds, and a result of 60 minutes becomes "environ 1 h". Beyond that I round minutes to 5 and write "environ H h MM min", padding to two digits and dropping a zero part. A unit test should pin each boundary, including the rounding that tips a value into the next unit.

In the progress callback, updating the label on every call would repaint the box too often and slow a long job. I'll throttle it to once every 100 ms by the elapsed timer, but always update on the final row so the last state shows.